When a tracker sends records from stations that the sensors line leaves off, the host records this but never tells the user while running. Warn once per newly seen stray station, and give the exact sensors line to paste into the device section. Also point the generic five-second no-record warning at `fastrak-host --probe`, which finds the port, speed and stations.

Today receive() in DeviceRunner warns about damaged lines and about five seconds without a record. Stray stations are only kept in the board's notes as strayStations. The user does not learn that records are being dropped because of the sensors line until something else, such as the summary text built in main, lists them. I want a one-shot warning, like takeDamageWarning. The board sets a due flag when a report names a station that was not already in strayStations, and receive() checks it with takeStrayWarning on each pass. A new station warns again, and a repeated one stays quiet.

The warning names the stray stations and offers a ready-to-paste line from sensorsLineWith. That line merges facts_.trackerStations with the stray stations. This is better than telling the user to edit the line by hand. The exit summary in main should carry the same fix text. A test should pin sensorsLineWith: with facts from the view test, adding station 3 must give "sensors 0 1 1 1". For the silent case, the message should name --probe, which finds the port, the speed and the stations.